In ThemeLabel, the paint handler and the background placement each compute the text and icon sizes and positions with the same three-step sequence. If one copy changes and the other does not, the themed icon background drifts out of line with what is painted. Both paths should share one computation so they always agree.

Today onPaint and placeBackground each declare the eight locals tw, th, iw, ih, tx, ix, ty, iy. Each then calls measure, placeContent and just_y in that order. placeBackground uses ix and iy to position themeIcon at offsetX + ix and offsetY + iy. onPaint uses the full set to draw. The risk is duplication: the icon only lands where paint draws it as long as the two sequences stay identical. I'll add one protected member that runs the three steps and fills all eight out-parameters, documented as the sizes and places "as the paint draws them". Both callers will then use it.

I make it non-const because just_y may not be a const member, so that still needs a look. Keeping the outputs as references matches the existing measure and placeContent style and avoids a new struct type. Behaviour should stay exactly the same, including the early return in placeBackground when newOffset fails and the themeIcon null check. A test should pin that the themed icon position equals the icon position painted, for each justification mode.